The export benchmark prints workload size and timings, but it never says how the written files will be flushed to disk for the chosen destination. Flush strategy now depends on the destination's file system and the entry count. Without that line, benchmark numbers from different machines or folders can't be compared or explained.

Today the benchmark builds its workload, prints the entry count and the payload and JSON sizes, then runs the whole export through App the same way the page does. The export code is moving away from a fixed flush pool to an ExportFlush. That object is chosen per destination through chooseExportFlush, or through hooks.flush if one is set, and is given the root fd and the entry count. So the strategy behind a timing now varies, and the bench output should name it.

I will open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ask chooseExportFlush(fd, w.entries) for its choice, print name(), and close the fd. This needs fcntl.h and export_flush.h. If the open fails I skip the line quietly, because the export itself will report the real error. One thing this does not prove: the export picks its flush on the new subfolder's fd, not on the destination's. I am assuming both sit on the same file system, so the choice matches, but that is probably worth a check.